The hospital needs a second self-service lab kiosk. It is for a card that stays in the reader, and it shows the patient's lab items in a coloured status list. It polls faster, every 500 ms, and has no barcode keypad and no read-card picture. It uses its own card-reading style, prints the printable reports once, and shows messages without pauses. Its card cycle is the same as the existing kiosk window's. Today that window cannot be built on, because its pieces are private and fixed. This means the cycle would have to be copied and kept in step by hand.

The existing kiosk window has one fixed shape. The keypad and the read-card picture are always built, and polling runs at a fixed interval. The card cycle RunCardCycle stops the polling, calls runCardLookupAndPrint, cleans up and resumes according to SFZDDK. The pieces the new window would reuse or replace are private and non-virtual: placeControls, runCardLookupAndPrint, messagePauseMs and printReportRows. FormShow, ShowKioskMessage, FindReportsByCard, PrintReports and route() are plain members too. A derived item-status window therefore cannot override the lookup, the message table or the layout, and it cannot reach the helpers.

One option is to copy the whole window into a new class. I don't want that, because the cycle's ordering of stopping, lookup, clean-up and resuming is exactly what must stay identical. Instead I make the base extensible in two ways. The first is a protected Variant struct that carries what differs as data: the form name, whether there is a keypad, whether there is a read-card picture, pollingMs (2000 by default), alwaysResumePolling and a CardReadingStyle. The base reads these in a protected constructor, and the public constructor presumably delegates with a default Variant. The second is making the behaviour hooks virtual: FormShow, ShowKioskMessage, FindReportsByCard, PrintReports, route(), placeControls and runCardLookupAndPrint. RunCardCycle stays non-virtual on purpose, so the cycle itself is shared.

The derived window needs some shared helpers, so I factor them out of the base's lookup as protected members. findPatientOnRoute reads the card on the window's route with the hourglass shown. hasOutpatientItems checks whether the patient has outpatient lab items at all. showPatientDetails fills edtName, edtSex and edtAge. printReportRows now returns how many PrintResult calls it made, so the caller can decide what to say. messagePauseMs moves to protected. The members, including m_variant, m_station and m_db, become protected because the derived lookup uses m_station directly.

The main edge case is a variant without a keypad. pnlTXMQD, img4, lblTXM and edtTXM must start as nullptr and m_keys must stay empty. Every place that touches them, such as placeControls, FormShow, btnTXMClick and AppendKeypadKey, needs a null or empty guard, and I still need to check each one in the implementation file. The read-card picture flag has to gate img5's frame in layout and touch handling. The derived constructor also hides shp1 and img5, because the base layout may show them again. alwaysResumePolling must override the SFZDDK check only when it is set, and cardReading has to reach whatever reads the card. That is why the header includes the card-reading header.

Tests should pin down that the plain kiosk behaves as before. That means it has a keypad, polls every 2000 ms, resumes according to SFZDDK and pauses after messages. They should also check that a derived variant with keypad = false builds and lays out without crashing, polls every 500 ms, and resumes polling after every cycle. Finally, the overridden FindReportsByCard and ShowKioskMessage must be the ones the shared RunCardCycle actually calls.